JSON text is written by several hand-rolled routines: the packet encoder, a second string escaper for remote calls, and billing code that formats integers with `std::to_string`. Escaping and number formatting can drift apart between them. I want one shared way to write JSON strings and numbers that every writer uses. A zero should always come out as `0`, never `-0`.

Today the packet encoder's private `Encoder` does its own escaping. It has short escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and `\u00XX` for other control bytes. It writes numbers with `std::to_chars`, which gives the shortest form that reads back bit for bit. The header exports `appendJsonString` and `appendNumber` so other writers can borrow this. The remote-call code ignores them and keeps its own `snprintf` escaper. `BatchTable` wraps strings in `appendText` and writes integers with `std::to_string`. That makes three styles to keep in step, and a packet header that is hosting general JSON helpers it has no reason to own.

I'll move string, integer, number and raw appends into a small `JsonWriter`. The `Encoder` will forward to it, and `PacketRowWriter`, `BatchTable` and the remote-call code will call it directly. The two exports then leave the packet header. The `-0` rule is a real change: `to_chars` prints `-0`, so the new writer should fold it to `0`, and the header comment should say so.

Callers still reject NaN and infinities first, as `PacketRowWriter::putNumber` does. The remote-call file has other uses of `appendJsonString` and probably of the removed includes, and those need a look. Tests should cover each escape, a control byte as `\u00XX`, `-0.0` written as `0`, shortest round-trip doubles, and large or negative integers.